The engine's shared context carries a program-state object, and its only job is to hold whether the backup drive or floppy drive had no medium. Only the windows use that. The engine should stop carrying UI-only state, and the windows should keep those flags themselves.

Today the application object owns a ProgramState and exposes it through state(). MainWindow takes a reference to it, and the operation lambdas write ctx.state.noDisk after makeBackups, restoreAll and duplicateMedium, and ctx.state.noFloppy after duplicateMedium. ManageWindow reads and writes m_ctx.state when the drive selection changes, when it stores the backup drive at close, and after restoring files. The engine functions already return noDisk and noFloppy in their results, so the engine probably never needs to read these flags itself. Keeping them in EngineContext ties the engine to window bookkeeping.

I'll add a small DriveFlags struct under dialogs. The application object will own it, expose it as driveFlags(), and hand it to MainWindow and ManageWindow by reference. The lambdas will capture this rather than reach through ctx. That means the window has to outlive the operations, and I need to check that. EngineContext loses its state member, and the test rig will build the context without it while keeping a DriveFlags of its own. A test should confirm that a floppy drive with a disk is still stored when noDisk is set.